The key report's "使用鉄筋" line, which shows the bar diameter and spacing as chosen, should read cleanly whether both, one or neither value is given. When neither is entered it should show a single blank mark "-----" and not a blank mark for each value. No case should ever glue a bad diameter onto the spacing, as in "D-1------".

`BarsChosen` prints "D##-###.#" when `TokDia > 0` and `IsReportNumber(TokPich)` both hold. Otherwise it joins either "D##" or `kReportNullText` with a blank and `ReportNumber(TokPich, "0.0")`. When both values are missing, that probably yields "----- -----" (I still need to confirm that `ReportNumber` gives the null text for a non-number). Two blank marks for one missing choice reads badly. I add an early return of `kReportNullText` alone when neither is given. I keep the spaced form for the one-missing cases, because there the blank mark stands for exactly one of the two values. I also update the function comment to describe the three shapes.

The test should pin all four combinations as they appear in `Tokki`'s output, after `CalcTokStress` succeeds on the road key: "D16-250.0", "D16 -----", "----- 250.0", and "-----" alone, each followed by the "4.0本" count. It should use -1 for the missing diameter, so that a negative value is also shown as a blank mark and never printed as a number.